Library controls under Wine cannot take part in the platform's own drag and drop the way ordinary controls do. With the drag mode set to automatic, a press and move on a library control should start a platform drag that a plain panel can accept. The drag should show an image the control paints, with one colour transparent. It should offer the copy cursor when Ctrl is held, and end on the target with the capture released. A control with no image should still drag, just without one. A control that refuses the drag object should cancel the drag cleanly.

Today the base library control has its own library drag and drop: its phases, its prepared object, its drop handling. The existing tests drive it with synthetic messages. What the control does not do is join the platform's drag session, the one standard controls use with BeginDrag, OnDragOver and OnEndDrag. So a library control with automatic drag mode cannot be dropped onto a TPanel, and nothing paints a drag image for it. The session, the image list and the drag objects now live in the platform's drag module. The base control needs to plug into them rather than run a second mechanism beside them.

I give TvxControl a few overridable points. ShowsDragImage, GetDragImageSize and PaintDragImage say whether there is an image and how to draw it. AcceptsDragObject lets the control veto the object made for it. DragCopyRequested reads the Ctrl key. The drag object is a TvxDragControlObject that returns crvxDragCopy when the drop is accepted and a copy is requested; otherwise it falls back to the base drag object's cursor. Both the object and the image list come from factory "class references" so descendants can substitute their own.

The image is built lazily on first request. It goes into a bitmap through a TvxCanvas, then into the list with AddMasked, using the bitmap's transparent colour. If the size is zero in either direction, the list ends up empty and ProvideDragImages answers nullptr. That makes an empty image a drag without a picture, not a failure. The cached list is dropped when the drag ends, so a changed size takes effect next time. The start step calls AcceptsDragObject after the standard DoStartDrag and the factory. A refusal resets the object and cancels the drag, so the source never counts as dragging and no end event fires. The drag-over hook also records which platform drag object is over a library control, and clears it on leave and on end. Other library code can then hide or react to it.

Automatic start needs care. The drag-detect step runs its own loop until the pointer leaves the detect square, so synthetic posted messages will not do. That is why the tests have to use real input. PressAndDragOver puts the move, the press and the move onto the target in one SendInput batch, because the loop would otherwise sit waiting. It also uses SetCursorPos first so the press lands on the source. Absolute coordinates are scaled by 65535 over the screen extent minus one.

The tests also need TPanel as a plain target, so I pull in the standard controls header. The panel gets csDisplayDragImage and an empty OnDragOver, which should make it accept. Whether csDisplayDragImage is on by default for library controls is something the first test checks too.

The tests should pin down several things. The drag object is the library's own class and its target is the panel. The image list is the library's class, 20 wide, and actively dragging. After a further move, the pixel just below and right of the pointer in the form's window DC is blue. That checks the image really is drawn into the top-level window, and that the fuchsia border, though unchecked, is not what lands there. The cursor check without Ctrl returns crDrag, probably the control's default drag cursor. On release, the source stops dragging and OnEndDrag reports the panel. The over-library pointer is cleared and no capture remains. The second test covers the empty image, which still ends on the panel, and the refused object, which leaves no drag object, no end target and no capture.